When a CSV file cannot be read to its end, because of a read error or because the file changes while it is being read, the CSV import goes on as though the file simply ended. Whatever records were read before the failure get added to the phonebook. What is wanted instead is that such an import keeps nothing from the file and reports that the file could not be read, in both the GUI and the CLI. Otherwise a partial import passes for a complete one.

Today the loop in CCsvImport::Run reads lines through CCsvFile and passes each record to ImportRecord. It cannot tell a line that cannot be read from the end of the file; it only runs out of lines. So a failed read ends the pass the same way a real end does, and the summary reports success with partial counts. The file class is gaining ReadFailed() and ReadError(), which report whether reading stopped on an error or on a changed file, along with the errno. Rewind keeps the read error. That lets me check the flag once after each pass finishes, before looking at the step result. An error in a first pass therefore cannot be hidden by a later pass. The store-failed path suggests reusing Failed(), but that reports the store's OS error, and this is a different failure with its own errno. So I am adding a separate ImportResult::ReadFailed that carries readError. The summary is built fresh, so none of the counts are reported. I still need to check that nothing from the earlier pass was committed to the store.

MessageOfImportResult needs a case for the new result. It uses the framework's file-read-error text under the app title. The GUI document shows the OS reason through ShowReadError, and the CLI returns ReportUnreadable, which is now exported, without saving. Tests should cover a file that fails partway: the result is ReadFailed with the errno, nothing is added, and the CLI writes no output book.